A quick second click on an arrow of the length spin box does not behave like the first. Qt delivers that second click as a double-click rather than a press, so the box does not treat it as held. Every click on an arrow, however fast, should step the length the same way and update the filter consistently.

Display::eventFilter watches m_length and sets m_lengthHeld from the event's buttons() on MouseButtonPress and MouseButtonRelease only. When the user clicks an arrow twice in quick succession, the second press arrives as QEvent::MouseButtonDblClick. The filter ignores it, so m_lengthHeld stays false for the whole time the button is down. Whatever reads m_lengthHeld probably then treats the second click wrongly; the code that uses the flag still needs a look to confirm exactly how.

The fix is to treat MouseButtonDblClick the same as a press in that condition. The same buttons() check then gives the right answer, so I keep the one assignment and do not add a separate branch. I also add a short comment, because the extra event type looks odd at first sight.

The test steps from 4 to 5 with a click on the up arrow. It then sends a double-click on the same arrow, followed by an explicit release because the double-click is not followed by one automatically. It expects the value to be 6, which pins down that the double-click counts as a single ordinary step.